The main window's subsystems cover the serial and Ethernet links, monitoring, output writes and the scope window, but nothing records data to a log. Users want to capture monitored data into a log they can keep and review later, reachable from the main window like the other tools, so that a session's values are not lost once the screen moves on.

The subsystems object sits beside MainWindow and owns each piece of core state by value: the Ethernet link with its view, the monitor commands and menu view, the output writes. It also holds a QPointer to the scope window, which is open only some of the time. Logging fits the same pattern. I plan to keep a files::DataLog member for the core state, which lives as long as the window, and to expose it through a dataLog() accessor as outputWrites() is exposed. Other code can then feed samples into it without reaching into the GUI.

The view is a different matter. I would rather not pull its widget header into this header, so I forward-declare DataLogView and hold it in a std::unique_ptr. That means including <memory>. It also means the destructor has to be defined in the .cpp, where DataLogView is a complete type. I still need to check whether a destructor is already defined out of line there. Member order matters as well: m_dataLogView comes after m_dataLog, so the view is destroyed before the log it refers to. In tests I would check that the log is reachable and empty before the view is created, and that tearing down the subsystems with the view open does not crash.